Today a file can only be replaced whole, from bytes already held in memory, and that is done in one step. The step movie writer needs something else. It builds an AVI frame by frame, goes back at the end to fill in the sizes in the header, and may need to cut off a trailing piece. It still needs the same guarantees. The old file must stay untouched until the new one is complete. A recording that is dropped partway must leave no stray work file. A full disk must be reported at the write that failed, and what already fitted must still be usable.

At present ReplaceFileContents does everything in one pass. It checks that the file is writable and resolves the real path through any link. It makes a private work file next to the destination, writes all the bytes with the WriteAll loop, and then carries over the old file's mode (or the mode a new file gets under the umask), flushes, and renames the work file over the file. That covers a single buffer. A movie writer, though, produces frames over time and patches the header sizes at the end, so it cannot hand over one buffer.

My plan is to split that single pass into a class, TFileReplacement, that holds the open work-file handle. Open does the writability check and creates the work file. Append writes at the current end. WriteAt writes over bytes already written. Truncate cuts the work file back. Commit does the permission, flush and rename work that ReplaceFileContents does today. The destructor calls Abandon, which removes the work file, so an object dropped without Commit leaves the old file alone. ReplaceFileContents becomes Open, then Append, then Commit on one of these objects, so every path keeps a single implementation of the rename and permission logic and WriteAll is no longer needed. WriteAt uses pwrite, because an offset write needs no seeking back and forth. Calls made when nothing is open fail with EBADF.

The edge cases need care. A write cut short by a full disk has still advanced part of the way, so Size must count what actually landed. That lets the caller truncate back to a known good length and commit that. Writing past the current end should also grow Size. Truncate sets Size outright.

The tests should pin down the whole sequence. Append twice, truncate, then write over a header field. Until Commit, the old contents must be readable unchanged and exactly one work file must exist. After Commit, the new contents must be exactly right. A dropped replacement must leave the old contents and zero work files. On the small disk, the append that does not fit must return kNoSpace. Truncating to the 1024 bytes that did fit and committing must then leave exactly those bytes.